Reading a recording from disk is much slower than it should be. The readers walk a file in several passes (settings, variables, channels), and each pass steps over the samples it does not need. Every step beyond the stream's buffer makes the C library refill a whole buffer, and other steps still cost a system call for the position, so a recording is pulled from the system several times over. Stepping should cost nothing, and a whole recording should come from the disk about once. Reads, positions and end-of-file reports must stay exactly as they are now.

Today `CTVRFile::Open` in read mode gives the stdio stream a 64 KB buffer of its own through `setvbuf`. `Read` then goes through `fread`, and `Seek` takes a short step forward by reading past it in `SkipByReading`, while longer steps fall through to the library's seek. That seek drops the stdio buffer and refills it from the new position, so each pass over a recording that skips sample blocks larger than the buffer reads bytes it will throw away. The trouble lies in how stdio buffers data, so a different buffer size or a longer reading road in `SkipByReading` would not remove it. I want the stream to keep its own position and a window of its own, filled with `pread`. A step then only moves that position. A short step forward, up to a few KB, is still read past, because one window fill is cheaper than a system call per step. After a long step only a small read is made, since the caller usually wants just a block header. A read of at least a window goes straight to the caller.

The state lives in the object and is reset on every read-mode open. `IsEof` becomes a flag set only when a read comes up short at the end of the file, and a system error sets an error state instead. `pread` is retried on `EINTR` and looped until it has everything. `LoadFile` must fill its buffer through the same road and not through `fread` on the stream, because the stream's own position is no longer kept up to date. It also has to trim the buffer's size to what actually arrived. Memory mode and write mode stay on their present paths.

The tests need to pin this down. After each kind of step (from the start, across the window's end, a long step, a short step out of the window, a read longer than a window, a step back into bytes already read, from the end, onto and past the end) the bytes read, both byte by byte and in blocks, must equal the file's bytes. `Tell` must be the old position plus the count read, and `IsEof` must be true only when the read came up short. A second test counts the bytes the process reads, using `/proc/self/io`, and requires a whole recording to come in at no more than about a tenth above its size.